The check command prints the last logged error and the names of tasks whose stacks are nearly full as raw bytes from the instrument. Those bytes are single-byte Windows-1252, so accented or other non-ASCII characters come out garbled on a UTF-8 terminal or in JSON. They should read correctly.

Today run_check takes the last cell of an error log row from log_row_cells and uses it unchanged. It builds each full-stack report from the task's fixed-size name array, cut at the first NUL, then appends used/size. Both texts come straight off the instrument, which stores single bytes in Windows-1252. The CLI's output assumes UTF-8, so any byte above 0x7F ends up as invalid UTF-8. That garbles terminal text and can probably break nlohmann's JSON dump if these strings reach it.

The info and config commands are getting a Windows-1252-to-UTF-8 conversion helper in the same change. Here I convert at the point where each instrument string enters the report, so the rest of the function handles proper UTF-8. I convert only the name and leave the numbers and separators alone. I still convert after the NUL truncation, so padding never leaks into the output. A test should give a task name and an error message with bytes such as 0xE9 and 0x80, and check the UTF-8 text that comes out. It should also confirm that pure-ASCII names are unchanged.